Two tests in this file build their multi-line input text with the same hand-written loop that joins lines of the form "line N with some words". The only difference is how many lines each one makes (40 in one, 12 in the other). The duplicated setup makes the tests harder to read and easy to let drift apart. They should share one way of producing this numbered text, and their behaviour should not change.

Right now each of the two tests creates its own QStringList and loops from 0 up to, but not including, a fixed count. It appends QStringLiteral("line %1 with some words").arg(i), joins the list with '\n', and sets the result as the edit's "text" property. The first test makes 40 lines and the second makes 12. Otherwise the loops are identical. Copying this setup is the only reason the loop exists twice, and any future test that wants similar text would copy it a third time.

I want a small free function at file scope next to randomText that takes the line count and returns the joined string. Each test then passes that string straight to setProperty. A fixture member or a shared constant would not work, because the two tests need different counts. It also keeps the tests next to their own EditWindow setup. The output has to stay exactly the same: same format string, numbering from zero, newline separators and no trailing newline. That way lineHeight and the other layout-based checks still see the same document. There is no new behaviour to test. Both tests should simply still pass with the same results.